Counting the characters of UTF-8 text is done several different ways across the code: in the history helpers, in the text report parser and in the command-line check. They can disagree, especially on names that are not valid UTF-8. Every place should count the same way, so that padding, truncation, parsing and length checks agree on what one character is.

In this file, PadLeft, PadRight and the column widths in WriteTable all measure text with Columns. Columns is only a thin wrapper that returns CharacterCount, but its comment speaks of "screen columns", which it never really computed. Each character counts once, and wide glyphs get no special handling. Elsewhere, the report parser has its own Width, which falls back to the byte count on invalid UTF-8. The command-line code has CharactersOf and CharacterLength, and Truncated steps over continuation bytes by hand. I am dropping all of these in favour of the shared CharacterCount, and Truncated moves to a shared per-character byte step.

Here I call CharacterCount directly, so padding and table widths behave exactly as before. The `width - std::min(width, …)` guard still keeps over-long cells from underflowing. I considered keeping Columns as a display-width name, but it promises something it doesn't do, and a second name for the same count is how the copies drifted. Tests should pin down that non-ASCII names pad and align the same as before. They should also check that a name with invalid bytes gets the same count from padding, truncation and the parser. The parser's old byte-count fallback probably changes behavior there, so it needs a look.